Tallying every draw of a tile set over a range of targets is slow. The tables of values that the tiles make are rebuilt from nothing each time the tiles change. When the draws come in the set's sorted order, most neighbouring draws share their first five tiles and differ only in the sixth, so most of that rebuilding repeats work already done. Setting new tiles that keep the first five should reuse what those five make. Every value and explanation must stay exactly as it is today, including for large values and for a sixth tile above 255.

Today SetTiles returns early only when all six tiles match the last call. Any other change runs MakeSmallGroups from the start for every group of up to four tiles. Each step goes through the always-inlined Insert. Below DirectValues, Insert uses the per-group mark table m_anMark, where a mark left by other tiles is caught by checking it against the group's entries. At DirectValues and above, it uses the stamped hash. The tally also creates a fresh CTileValues inside each TallyBlock, so nothing carries over between blocks.

I want the groups built in a fixed order: first every group within the first five tiles, then those that include the sixth, each part by size so that a group's parts come before it. Then when only the sixth tile changes, I can keep the entries up to m_nFirstFiveEntries and the large-value count m_nFirstFiveLarge, and rebuild only the later groups. Rewinding the hash is harder, because its validity is all under one stamp. So the stamp is bumped anyway, and HashGroups re-inserts the large values of the kept groups in making order. Small values leave the mark table: a per-value scratch array tagged with a group serial in its high half dedupes within a group without any clearing between groups. Each group also keeps a bitmap of present values (m_anPresent) and its largest value, which replace what the marks gave later lookups. Insert becomes InsertLarge.

On the tally side, each worker should keep one CTileValues for all its blocks and pass it into TallyBlock. The test should mix fresh tables with tables kept from a different sixth tile. Its cases should reach large values in the hash and a sixth tile going past a byte (300) and back, and the results should agree with the window.